The headless demo test only runs the demo script over one transport, whichever the script picks by default. That leaves the shared-memory path through the full demo untested end to end. The demo should be checked over both CORBA calls and shared memory, and each run should leave screenshots from both viewers. A regression in either transport should then fail a clearly named test case.

Today the single TEST(Demo, HeadlessRunLeavesScreenshotsOfBothViewers) starts scripts/demo headless for 10 seconds at 320x240 with --no-build and a temp shots directory. It waits up to 120s, checks the screenshots, and then removes the directory. It passes no transport, so only the default path is exercised. I want the same body run once per transport. The simplest way is to turn Demo into a TestWithParam<const char*> fixture, make the test TEST_P, and append "--transport" and GetParam() to the script's arguments. Then I instantiate it with "corba" and "shm". I also give a name generator that returns the param string, so the cases read Transports/Demo.…/corba and …/shm rather than /0 and /1. Copying the test body would duplicate about thirty lines of screenshot checks for no gain.

The script probably needs to accept --transport and pass it on to the components. I still need to check that. Shared-memory segments must not linger between runs. The neighbouring tests now end their producers with SIGTERM and wait, so segments are released, and the demo's own shutdown should probably do the same. Each parameter gets its own mkdtemp directory, so the runs don't collide. The test should pin down that both viewers' screenshots exist and show the stripes for each transport.